The NMEA tests are long and uneven. The round-trip test fills about fifteen TrackPoint fields by hand and checks them back one at a time, so any field the reader sets but nobody listed goes unchecked. The gpsbabel trace test checks each date and time part separately. The format-table test hard-codes row positions and function pointers, so it breaks when rows are reordered even if nothing a user sees changes. I want these tests shorter and stricter: compare whole points, keep explicit tolerances only where the format loses precision, and pin only the behaviour users rely on.

Right now `ReadsBackWhatItWrote` builds 50 points by assigning fourteen fields of `TrackPoint` directly. It keeps the altitude outside the point, in `ExportEntry`, as `100.5f - entries.size()`. After reading the file back, it compares a hand-picked list of fields with `EXPECT_EQ`, `EXPECT_FLOAT_EQ` or `EXPECT_NEAR`. The list is what bothers me. If the reader starts writing something into a field that isn't in the list, or the struct gains a field, the test still passes. The test helpers already have `DatedPoint`, `WithFix` and `Fields`, and other tests use them, so this test can describe a point in one expression and compare all of it at once.

My plan is to build each point with `DatedPoint` for position, date and time, and `WithFix` for record, altitude, speed, direction, satellites and the three DOPs. I'll set `.record = i + 1` on the expected point so the record number is part of the whole-point comparison instead of a separate check. The altitude moves into the point, and the entry takes `points[i].altitude`. That way the expected value and what the writer gets come from the same place. The year range 1970 to 2019 stays, because those years survive the two-digit year field, and I'll keep a comment saying so.

Latitude, longitude and speed can't be compared exactly. Positions go out with four decimals of a minute, and speed goes out in knots. I thought about writing a comparison that allows a tolerance per field, but that just brings back the per-field list in another form. Instead I'll check those three with `EXPECT_NEAR` using the existing bounds (1e-6 for position, 1e-4 for speed). Then I'll copy the expected values into a local copy of the read point and compare `Fields(q)` against `Fields(points[i])`. Everything else, including seconds, the DOPs and direction, then has to match exactly, where the old `EXPECT_FLOAT_EQ` checks allowed a difference of up to four ULPs. One thing to watch: the copy has to be a mutable `TrackPoint`, not a reference into `r.points`.

The gpsbabel trace test has the same problem in a smaller form. It checks latitude and longitude to 1e-5, because gpsbabel writes minutes with three decimals, and then checks altitude, year, month, day, hour, minute and seconds one by one. I'll keep the two `EXPECT_NEAR` position checks and the explicit `record` check. The rest becomes one comparison of `Summary(p)` against the `Summary` of a point built from `expected[i]`. To keep the position tolerance from turning into exact equality, that expected point takes its latitude and longitude from `p` itself. Seconds were compared through `static_cast<float>(expected[i].second)`. Passing `e.second` into `DatedPoint` should convert it the same way, but I want to confirm that against the helper.

In `RowsOfTheFormatTable`, the checks on `table[0]` and `table[1]` fix both the row order and which function pointer sits in each row. `FindWriterRow("NMEA") == 0` also pins an index. None of that is a user-visible promise. What users rely on is that ".nme" is not an output format, and that a ".nme" trace loads through the driver with every data type. So I'll keep `FindWriterRow("nme") == -1` and the driver load, and put the intent into the comment. I should check whether the writer lookup for "nmea" is still exercised somewhere else, such as the tests that export through the table. If it isn't, that coverage is lost.

For the tests to pin down, the round trip must still cover all 50 points, the count, and exact equality for every field apart from the three lossy ones. The gpsbabel test must keep its record numbers and its three-decimal tolerance. The table test must keep the ".nme" refusal and the driver load.